Scripts run by the hook are supposed to have read-only access to the database through `conn`. Today that guarantee rests on inspecting the SQL text. Anything that reads like a plain SELECT still reaches the database, even when it writes or loads code. Examples are a quoted function name such as `"load_extension"` on SQLite, or a stored function with side effects on MariaDB. Such statements should be refused by the database connection itself. The script should fail with the usual read-only error, and the data should stay unchanged.

The existing tests, such as ConnCannotChangeTheDatabaseNorHangIt, show scripts using `conn` being turned away when they try to write, and text inspection probably does much of that work. Text inspection cannot tell what a SELECT calls. On SQLite, quoting an identifier like "load_extension" probably slips past a keyword or name match. On MariaDB, `SELECT zero_totals()` looks harmless, but the function is declared MODIFIES SQL DATA and runs an UPDATE. I don't want to keep extending the text filter. Quoting, comments and user-defined functions make that an endless chase. The connection handed to scripts should be read-only at the engine level, so the database rejects the work no matter how it is spelled. How that is done for each backend still needs a careful look in the connection setup.

The failure must still come out as the same user-facing message, "Скриптам разрешено только чтение базы". So whatever error the engine raises has to be mapped to that text. That holds even when the script wraps `q.Open` in try/except. The run should still end as srError rather than being swallowed by the script's handler. The test pins all three things: srError, the logged message, and three orders still having totalsum = 100 afterwards. It runs against both backends, and I create the writing function only when running on mysql().